The stream pipe source still packs a multi-member constructor initializer list onto one line and keeps a one-line function body for IsGrowing. That clashes with the formatting now applied across the audio sources. Bring it in line so the files read consistently and formatter runs produce no stray diffs.

In this file the LStreamPipeWriter constructor puts the LSoundSinkBase base initializer and m_shared(shared) on a single line. LStreamPipeReader::IsGrowing is written as a one-line body that returns the acquire-load of m_writerOpen. Neighbouring source files are being brought to one layout. Initializer lists break one member per line, with a continuation indent. Function bodies open on the signature line and the statement goes on its own line. Loop bodies also go on their own lines. Long expressions wrap near the column limit. I am applying the same rules here rather than hand-picking a style, so that a formatter pass stays quiet.

This is whitespace-only. The initialization order, the AddRef call, the release store to m_writerOpen and the acquire load in IsGrowing all stay exactly as they are. There is no behavioural edge case. The check is that the build is unchanged and the existing pipe tests still pass. Re-running the formatter afterwards should leave this file untouched.